When a store's primary container is deleted, the primary role always passes to the first remaining container, even if that container missed writes earlier in the session. Its older copies would then win at the next consistency check and overwrite newer data. Likewise, when the current primary cannot be read, a switch of primary to a container that missed a write goes through unchecked. The primary should only ever pass to a container that holds every write of the session, and otherwise the switch should be refused. The error code a caller sees should stay unchanged.

Today delete_container notes whether the deleted container was the primary. If it was, it sets "primary" to "yes" on container_path(store, 0) and calls follow_primary(doc, store, 0). Index 0 is simply whichever container now comes first. set_as_primary_container has a similar gap. When the former primary lists through container_lists, it runs check_store_consistency first, which brings the others in line. When the former primary cannot be read, nothing is compared and the switch goes ahead. In both paths a container holding stale copies can become primary, and because the primary's copies win at the next check, the newer data in the other containers would be lost.

The information needed is whether a container missed a write this session. I plan to use container_missed_write(doc, store, j). It probably gets cleared when a check mends the container, and that part still needs a look. In delete_container I walk the remaining containers from 0 up to container_count(doc, store), which is counted after the element is deleted, and pick the first one that did not miss a write. If every container missed one, successor stays 0. That is the old behaviour, and there is nothing better to choose. I considered refusing the delete in that case, but a delete that cannot move the primary would leave the store stuck, so I keep the fallback.

The rollback path needs attention. If saving the catalog to the other containers fails, the deleted element is put back and the primary mark is removed. That removal currently targets container 0, so it must use successor too, or it would strip the wrong element. The mark is removed before the element is reinserted, so successor is still in post-deletion numbering at that point and the index is right.

In set_as_primary_container I compute once whether the former primary is readable and branch on that. If it is readable, the existing consistency check still runs and mends the new container. If it is not, I refuse with ERR_WRITE when the chosen container missed a write, and log the store id and container. A container that took every write can still take over from a dead primary, so that recovery path stays open.

Separately, several helpers in this file save the last error with get_last_error and restore it by hand with set_last_error. These are attr, delete_container_folder, container_lists and the container count in new_store. The same pattern appears elsewhere. I replace it with a scoped LastErrorGuard. The restore then happens on every exit, and a future early return cannot skip it. Behaviour should stay the same wherever the guard's scope matches the old save and restore. In container_lists the guard now also covers the return. The other files use the same guard, so it is a shared helper, and its exact semantics should be confirmed once.

Tests should cover four cases. First, deleting the primary when container 0 missed a write and container 1 did not: the primary must move to container 1, and follow_primary must follow it. Second, deleting the primary when all containers missed a write: it falls back to container 0. Third, a failed catalog save after deleting the primary: the rollback must clear the mark on the successor and restore the original layout. Fourth, set_as_primary_container with an unreadable primary: it must fail with ERR_WRITE and leave the primary unchanged for a container that missed a write, and succeed for one that did not. The helpers also need a check that the caller's last error survives them.